The spline form computes diameters, tolerances, space-width or tooth-thickness limits and the accuracy values, but it stops short of measurement. It never picks a measuring pin and never gives the dimension between pins (internal) or over pins (external), so those boxes stay empty. The pin should be the user's own pin when that option is set, otherwise the recommended pin, otherwise a proposed pin offered for confirmation. From it the form should show the limit dimensions. Cancelling the pin prompt should end the calculation quietly and keep what is already filled in.

Today Command1_Click reads the inputs and branches into calculateInternal or calculateExternal. Each of those writes results through show3, which returns false after it reports a calculation fault for a non-finite value. Every call sits inside an if with an early return. The computed helper and a bare reportCalculationFault cover the std::optional results. The measurement step is measureInternal and measureExternal, and both are stubs that ignore their arguments and return true. That is why the pin box and the dimension boxes are never filled.

Adding the real step means asking the user for a pin, and the user can cancel. Threading that through the bool chain would add one more exit path to code that already has an if around nearly every line. The headers I would include, platform/calculation.h and kernel/fault.h, look like they offer a better shape. runCalculation runs a body that can be ended partway. finiteOrFault and valueOrFault probably report the fault and end the run, and endCalculation ends it without a report. So I split the old body into a private calculate() and have Command1_Click wrap it in runCalculation. show3 and showAccuracy become void, the results are written as straight-line calls, and the optionals from toleranceBudget, internalMinorDiameter and formDiameter are unwrapped with valueOrFault. Boxes written before a fault keep their text, just as they do now. One order changes on purpose. spanNumber's k is checked before the mean base tangent lengths are computed, so a non-finite k no longer writes Text47 and Text48 before the fault is reported.

The two measure stubs become one measuringPin that takes a spline::Kind and the box to show the pin in. The order is fixed. If in.ownPin is set, askOwnPinDiameter prompts for the user's own pin. Otherwise a value from tablePinDiameter is taken as is. Otherwise proposedPinDiameter supplies a value, which is offered through askPinDiameter with strict reading. An empty result, whether from cancel or from an answer that is no number (the prompt has already warned about that), calls endCalculation. The chosen pin goes into Text12 for internal and Text50 for external. limitWidth is Emax for internal with a diameter shift of 0, and Smin for external with the es shift. The header comment has to say this, and the declarations change to calculate() and measuringPin.

For internal splines, pinDimensions is called with Emax then Emin. The smallest dimension, at Emin, goes into Text54, Text13 gets "0", and Text21 gets first minus second. For external splines it is called with Smin then Smax. The largest dimension, at Smax, goes into Text55, Text51 gets "0", and Text52 gets first minus second. The tolerance therefore sits above the minimum between pins and below the maximum over pins. An empty pinDimensions result is a fault. The designation boxes, Text2 and Text53, are written only after measurement succeeds, so a cancelled pin prompt leaves them unwritten.

I still need to check what askPinDiameter's final boolean means. I also need to check that endCalculation really skips the fault report, since a cancel should not show an error.

Tests should cover each pin source. For the own pin, the table pin and the proposed pin, check that the pin box shows the value rounded to 3 decimals and that the dimension boxes hold the minimum or maximum and the difference. For a cancel at the prompt, check that the earlier boxes are filled, the dimension and designation boxes stay empty, and no fault is reported. For a non-finite spanNumber, check that Text47, Text48 and Text49 are left unwritten and the fault is reported. A missing tolerance budget should report the fault as before.